The task-setting dialog positions its New, Edit and Delete buttons with its own hand-written coordinate math. The shared base only knows how to lay out an OK/Cancel pair, and it assumes the tool background. Any dialog with a different background or button count has to duplicate the spacing rules. I want bottom-right button rows laid out in one place, for any number of buttons, against the dialog's own background.

Today `skinOkCancel` in the base dialog computes the y position and the cancel x from `skin::kToolBackground`, then puts OK one button-width plus 8 to the left. `CTaskSettingDlg::skinButtons` does the same arithmetic by hand for three buttons against `kTaskListBackground`. It uses a step of `imageWidth + 8`, a right margin of 16 and a bottom margin of 20. So the spacing rules live in two copies, and the helper is tied to one background.

I'll replace the pair helper with one that takes an initializer list of buttons, left to right. It computes the leftmost x as the right edge minus `(size - 1) * step` and walks right, using the dialog's `background_` for the width and height. That is probably the right background per dialog, but it needs a check for each caller. An initializer list keeps the calls short and still works with two buttons. A test should check that a single button lands at the same right edge and that three buttons reproduce the old task-setting positions exactly. For OK/Cancel, positions stay the same only if `background_` matches the tool background in those dialogs.